When the interface runs in English, the annotate window's navigation tree is not reliably translated. Some captions seem to come out empty or stay in French, and the window title in terminology mode is not translated either. Every navigation caption should have an English row in the translation sources. English users need a complete, readable navigation, and a regression test should keep it that way.

With the language flag set to English, TFormAnnotate builds its navigation items from captions that go through the translation table. That table is loaded from the .tsv files in the translations data folder, and each row is keyed by its controle column, or by the French text when controle is empty. If a caption has no row, or is written differently from its key, the English lookup probably falls back to the French text or returns nothing. The tree then shows untranslated or blank entries. I need to check the tsv sources against the captions used for every Nav value, add any missing English rows, and check that the terminology-mode title is built from translated pieces.

The test should load every tsv with readTranslationSource, keyed the same way the application keys them. It should open the window in TerminologyMode and check that no navItem text from 0 up to but not including NavItemCount is empty. It should also pin one known caption, "Build the terminology" for NavBuildGroup, and the full English window title. The window goes in its own scope so it is destroyed before the language flag and table are reset, which keeps later tests unaffected.